The application's entry point does not create the report generator window or the text format window, so neither form exists at startup and the reporting features that rely on them are unavailable. Both should be instantiated along with the other report dialogs.

Right now main creates a fixed set of tw:: form objects as locals. For reports that means F_PrinterDialog, F_PrinterDialog2 and F_Preview, with the matching headers pulled in from reports/forms. There is nothing for the report generator or the text format form, so those windows never get constructed. I'll include reports/forms/F_ReportGenerator.h and F_TextFormat.h and declare tw::F_ReportGenerator reportGenerator and tw::F_TextFormat textFormat next to the printer dialogs. That follows the existing pattern rather than building them on demand somewhere else. While I'm editing the includes I'll move F_Preview.h up so the reports headers stay in alphabetical order.

Declaration order probably only matters if one of these constructors looks up another form. Putting the two new ones before the printer dialogs should be fine, but I still need to check whether their constructors depend on anything declared later. The two classes, their headers and their build entries probably come from the other files in this change. The test to write is simple: the program starts, and both windows can be opened.